Each playlist entry stores its file path twice: once itself and once inside its tag object. It also carries extra ownership bookkeeping. For large playlists this is wasted memory. Appending entries to the model also builds each entry and reads its tag while views are already told rows are being inserted. Entries should be lighter, and the per-entry setup should happen before the insertion is announced.

Today MP3Node keeps its own m_file next to m_tag, and both initFileItem and reInit pass the same path to m_tag.init. So file() can return the tag's stored path, and the copy goes away. The node also derives from enable_shared_from_this, and the only use I find is in MP3List::remove, which rebuilds the tail pointer from the raw m_previous. I can get the owning pointer another way. The link that owns the previous entry is either previous->m_previous->m_next or, when previous has no predecessor, m_head. When there is no previous entry at all, the tail becomes null. The head and next-link updates earlier in remove leave those links untouched, so the lookup stays valid. With that in place I can drop the base class.

On the model side, PlaylistModel::appendEntries currently calls m_list->addNode inside beginInsertRows. I split addNode so that a node built with initFileItem can be linked separately through an append method. The model can then stage rows and their nodes first, and link them and push them into m_rows inside the bracket. An empty staging set still emits nothing. Tests should cover removing the tail when its predecessor is the head, removing the tail of a longer list, removing the only entry, and appending after each case. They should also check that file() follows reInit, and that positions and the row count are right after a staged append.